When the record shown has values that describe no reel, the form refuses them, but the main window's message line says nothing about why. It only shows the idle message. Whenever no command is pointed at, the message line should say why the shown record describes no reel. Moving the mouse off a menu item or toolbar button should bring that reason back, not the generic idle text. Users then keep seeing why the count is refused.

Today the frame's message pane falls back to IdleMessage() in two places. One is the StatusTip handler in CMainFrame::event, which sets it when a menu or toolbar sends an empty tip on leave. The other is eventFilter, which sets it on a toolbar button's Leave. The view's knowledge about the current record never reaches the frame, so any explanation would be overwritten the moment the mouse crosses a button. The view needs to report a status. I'm having CKorlavoView emit a RecordStatusChanged signal carrying a QString, empty when the record is fine. The view side still needs a look so that it emits this at the right moments.

In the frame I keep the last status in a new m_recordStatus member. I add a const RestingMessage() that returns the status if it is non-empty and IdleMessage() otherwise. Both fallback sites then call RestingMessage() instead of IdleMessage(). The connection in the constructor stores the status and also sets the pane at once. I considered writing the status into the pane only when the signal arrives, but a hover tip would then erase it permanently. Keeping it in a member is what lets it survive hovering.

One edge case: if the status changes while the mouse is over a button, the pane is overwritten immediately, which is acceptable. An empty status must restore the idle message. Tests should check that the pane shows the reason after a refused value, that it returns after a tip ends, and that it reverts to idle once the record is valid.